When the picks file window is opened from a player's column with no file selected, tabbing into the file list on the real widgets quietly makes the first file current. The model reads that as a click, so a file gets chosen in place of the player and Get Picks becomes available. Taking the focus should choose nothing: the player stays chosen, no file is selected and Get Picks stays off.

Today a list box face wraps a plain QListWidget. When a QListView takes the focus with no current row, it makes its first row current. The platform list the model imitates does not do this. The face passes that selection change on to the model as if the user had clicked, so the focus alone picks "Ann.eml" or whatever file comes first. I want the list's own focusInEvent to run under the face's Guard, so whatever selection it sets is not reported as a user action. After that I'll raise PropertyChanged(Property::Selected) so the widget is brought back in line with the model. I could strip the current index after the fact, but that would still fire the selection signals first. Wrapping focusInEvent in a small subclass with a "quietly" hook keeps the suppression in the one place where the cause lives.

The test belongs in the picks files window tests and runs on the real widgets. It puts the grid on the first game row and the first player column, then records that header's player and opens the form. It gives the File1 widget the focus with a Tab reason, lets events run, and then pins four things: Chosen() is still the player, SelectedFiles() is 0, ListIndex() is -1, and Get Picks is disabled.